The simulator's `oro-sim create` always builds the demo machine as a 10.0 system. Endpoint effects sit in different slots before 6.3 (pre-mix and post-mix) than from 6.3 on (stream, mode, endpoint). Users need to create a machine for an older OS version. That lets them test the kit against the pre-6.3 effect layout from the start. The help for `create` should explain this.

Today CmdCreate accepts only --force and rejects anything else. It then calls CreateKitMachine with just the machine and temp folder. The OS version can only be changed afterwards with the os-version command, which calls SetOsVersion. That does not change which effect slots the endpoints were built with. So the version has to be known at creation. I'll add --os-version MAJOR.MINOR to create, defaulting to kKitOsVersion, and pass it into CreateKitMachine. That function will need a new parameter. It probably also needs the logic that picks pre-mix/post-mix versus stream/mode/endpoint slots by version, and that still needs a look.

The MAJOR.MINOR parsing already lives inline in CmdOsVersion. I'll pull it into a shared ParseVersion that returns major << 16 | minor, so both commands agree on bounds (0 to 0xFFFF) and error text. A trailing --os-version with no value should fall through to the usage error. The help text for create in the command table must describe the option and the 6.3 boundary. Tests should check that 6.2 gives pre-mix/post-mix slots, 6.3 gives the newer slots, and bad inputs like "10" or "70000.0" are rejected.